Parsing of router replies in the MQ connection code depends on private byte-reading helpers and a private cleanup guard for private-heap blocks. Other MQ and message files carry their own copies of the same kind of helpers. The copies can drift apart, and the ones elsewhere copy bytes in host order even though the wire format is fixed. The connection code should read the operation-result fields, login id, guaranteed-delivery id, send id and post-result counts through one shared, explicitly little-endian path. Reply buffers should be released through one shared scope guard. Behaviour on little-endian hosts must not change.

The connection class reads fixed-width fields out of raw LLMsg buffers in many places. It reads the u32 answer in Connect, the operation number and result in CheckOperResultBody, and the login id after the header in Login. It reads the 64-bit guaranteed-delivery id and send id at body + 8 in RunMessageOperation, and the count and per-message results in PostMultipleMsgs. All of these go through loadU32 and loadU64. Buffers that come back from the private heap are owned by a small AreaBlock struct in the anonymous namespace. Its destructor calls platform::areaFree on its pointer, and it is used in RunOperation, RunMessageOperation, Login, PostMultipleMsgs and ServiceResolve.

The problem is duplication and endianness. The message serializer and the lrpcq server each define their own loadU32 and storeU32 as a plain memcpy, which gives host byte order. The client connection file has its own AreaBlockDeleter around the same areaFree call. I still need to check where this file's loadU32 and loadU64 come from. They are probably the same host-order kind. The protocol values, such as operation numbers, result codes and ids, are fixed on the wire. The reader should say so rather than rely on the host matching.

I'm moving this file onto the shared helpers: tq::loadLE32 and tq::loadLE64 from the common bytes header, and a platform::AreaBlock guard next to areaFree. The other files are being moved over in the same change, so nothing keeps a private copy. I could keep the local struct and only swap the loaders. That would leave two scope-guard types for the same heap, and the next person would copy it again. I could also switch to a unique_ptr with a deleter, as the client file did. But every call site here hands out &raw.p as an out-parameter to WaitOperResult, RunOperation and buildLLOperMsg. A guard that exposes a plain p member keeps those calls unchanged.

The replacement has to match the old guard exactly. It needs a public member named p that starts as nullptr, and its destructor must free p even when p is still null. Error paths return early before anything is allocated, so areaFree must tolerate null, which the old struct already relied on. The loaders must read the same offsets with no alignment requirement: body + 8 is not necessarily 8-aligned, and the login id sits at kLLHeaderSize + 8. The existing bounds checks stay where they are. These include received against sizeof answerBytes, h.size >= 16 for the guaranteed-delivery id, and the dataSize - offset < 12 check in the results loop. In Connect, the answer is compared to TQERR_OK after loading, so its type conversion must stay the same.

This file also needs the bytes header and the area header included if they are not pulled in already. I'll check that. Any remaining definition of loadU32 or loadU64 that only this file used should go, so the old names cannot come back by accident.

Tests should pin known little-endian byte patterns through the new loaders, for both 32- and 64-bit values, including at unaligned offsets. At the connection level, they should check that a crafted reply still gives the expected send id, Tq_GrntId, login id and per-message post results. A wrong operation number must still fail with TQERR_MQ_PROTOCOL_ERROR. A leak check over the early-return paths, such as a short reply or a failed WaitOperResult, should show that every private-heap block is still freed.